When a filled shape is rendered, every fully covered interior run is blended on its own. A run that starts over the same uniform background as the runs before it still blends its first four pixels afresh, even though that result was already worked out, so large fills over plain backgrounds pay for it again on every row. Within one render, repeated blends of the same colour and weight over a background already met should reuse the earlier result. Output must stay pixel-identical to the per-pixel blend.

BlendRun already skips repeated work within one run. Its SIMD loop keeps the last four input pixels and their blended output in lastIn and lastOut. When the next four pixels match lastIn byte for byte, it writes lastOut again. But that state starts unprimed on every call, so each new run pays for at least one full blend even when its background equals the previous row's. The fix is to let the caller hand in that state and get it back. I'll add an optional memo pointer that seeds lastIn, lastOut and primed on entry, and stores them back after the four-pixel loop, but only if primed became true. The default is nullptr, so existing callers keep today's behaviour.

The memo is only sound for a fixed Src and W, because lastOut depends on both. I'll state that as a contract in the header rather than store and check the colour and weight inside the memo. In SweepAndDrawSpans the colour is fixed per render, but the weight varies with coverage. So I'll pass the memo only when w equals weight[255], the full-coverage weight, which is what interior runs use. Spans of any other weight pass nullptr. One-pixel spans never reach BlendRun anyway. Tail pixels past the last multiple of four are handled outside the SIMD loop and never touch the memo. The memo is declared per render, so a new colour starts clean.

The test should cover several rows, with some rows sharing a background so that a later row takes the remembered result. It should mix fully random rows, uniform rows and uniform rows with random breaks, with a new colour each round. Every pixel should be checked against BlendARGB, so a stale or wrongly keyed memo shows up at once.